The take benchmark over the talk deck does not start where a presenter's talk starts. Before recording, the studio should have the first slide selected, clicked in the editor's slide strip the way a presenter would. Otherwise the measured take probably covers different work than a real talk.

Right now studioInTheApp opens the talk deck through deckInTheApp, then goes straight to the edit screen's title bar and its record button. Nothing picks a slide first, so the selected asset is whatever opening the deck leaves selected. The benchmark exists to weigh the first slide's chroma-keyed picture over the blurred camera, so the take should begin on that slide. I select it by the path a user takes. I find the viewLoaderController, take its assetTableView's document view as the strip, and look up the number label by tag, which is the slide id parsed from previewLayerClass().getAssetArray()[1]. Then I click the label's superview, which is the tile. Setting the selected index directly in the model would be simpler, but it would skip the UI's own selection work.

Each step can fail: no editor, no table view, no label, or a label without a superview. In each case I return nullptr, as the function already does when the deck fails to open. After the click I wait until getSelectedAssetIndex() reports 1 and bail out if it never does, so a recording never starts on the wrong slide. The talk's pictures now also go over the camera, so checking that the take's first frame shows the slide's picture on top would pin this down.